When a people, GEDCOM names or relationships list file in the settings folder cannot be loaded because it is past the read bounds, the app reads it as empty. A later save then writes that empty or partial list over the real file, and the user's data is lost without warning. A refused file should stay untouched on disk until it loads properly again, with a printed line explaining why it was not saved. The editor panel for that list should show why the file was refused. The refusal should clear once the file loads normally again.

Today reloadPeople and reloadRelationships call loadList, which goes through readFile. A file that is missing or cannot be read yields no text and an empty list. The reducers queue updatePeople, updatePeopleGedcom or updateRelationships with whatever came back and return the state unchanged. The save cases call saveText with the joined in-memory list and the file name, and saveText always writes for a non-empty name. So a file that was refused on load turns into an empty list in memory, and the next save quietly replaces it. A missing file and a refused file look the same by the time we save.

What I need is memory of which files were refused, kept where both the save path and the editor can see it. The reducer side is getting readList, which clears a file's entry and, if the read is refused, prints the reason and records it under the file name in a ListRefusals map. loadList and saveText take that map. The natural home for the map is PeopleData itself, as a refused field next to the lists. That puts it in DataState, so savePeople, saveGedcomPeople and saveRelationships can pass state.people->refused to saveText. The editor logic, which already subscribes to the store, can look up its own file and show the reason. I could keep the map as a mutable member of the reducer instead, but then the panel would have no way to learn about it through state, and reducers would carry hidden state. Re-checking the file at save time is another option, but it would repeat the read and still give the editor nothing to display.

In the reload cases I copy the current refused map, let each loadList update it for its own file, and put the result back with a small helper, withRefusals. It rebuilds PeopleData with the lists as they are and the new map. If the map compares equal it returns the state untouched, so a routine reload does not notify subscribers for nothing. Starting from the existing map matters. reloadRelationships must not drop a refusal recorded for the people file, and the other way round. Because readList erases the entry before reading, a file that now loads cleanly clears its own refusal. The refusal lands in state right away, while the lists themselves still arrive later through the queued dispatches. That ordering seems fine, since the save guard only needs the map.

Every PeopleData construction has to pass refused through. The four update cases, updatePeople, updatePeopleGedcom, updateRelationships and updateContacts, must carry p.refused forward. Otherwise the first edit or contacts answer would wipe it and reopen the overwrite. loadPeople builds its own map from the three initial loads, and loadPlaces does the same for places. The PeopleData and PlacesData constructors and any other places that build them probably still need a look so they accept the extra argument.

Some edge cases. An empty file name returns before any read, and readList has already erased that name from the map. saveText treats an empty name as a no-op. A refused file that the user fixes on disk needs a reload before saving works again, and I think that is the right trade. The printed line makes it clear the file "was not saved: it was not loaded, and is left as it is".

Tests should pin down these behaviours. Reloading with an over-bounds people file records its name in refused. savePeople then leaves the file's bytes unchanged. Shrinking the file and reloading removes the entry, and the next save writes. updatePeople and updateContacts keep the map. reloadRelationships keeps an existing people refusal. A reload whose refusals do not change returns the same state object.